When a form holds a skin list and a skin engine that uses it, the stored form should keep each skin once, in the list. The engine should store only which list it uses and which entry, not its own copy of the skin. Reading the form back should give the engine its chosen skin, with the same objects as before, and writing it out again should give the same text. A centred form should not store a screen position, because that position is not part of its design. Without this, stored forms are bigger and do not compare equal after a reload.

The form's property table stores Left and Top every time, whatever its Position is. For a form that is not poDesigned, the place comes from the screen, so those values tell the reader nothing and can change between writes. I want Left and Top wrapped in StoredWhen, with a check that lets them through only when Position is poDesigned. That is the same StoredWhen mechanism the table already uses for Font. Only the storing changes. The properties stay in the table.

For the skins, I don't want the engine to carry a copy of the list's skin in its own stored data. That puts the same skin into the text twice, and the two copies can drift apart. The engine should store SkinList, as the list's name, and SkinIndex. The skin bytes should live only in the list's entries, one SkinStream block per entry. An entry with no skin still writes a block, holding a 0, so it round-trips as empty and keeps its other properties, such as Tag. SkinIndex 0 has to be written out, so I need to check that it isn't being treated as a default and skipped.

Reading needs care. When the engine's SkinList and SkinIndex are set during reading, the list reference may not be resolved yet, and the list's entries may not be read yet. If the engine tries to load at that moment, it will probably find nothing. So the engine should wait until everything in the form has been read, and then load the chosen entry once. I still need to check how the engine handles those setters while it is loading.

The test builds a form with a list of two entries. The first is loaded from the built-in skin file through ReadSkinStream, and the second is empty with Tag 7. It then points an engine at entry 0 and checks that its source holds 18 objects. The stored text must contain no "Left =", must name the list and the index, must have exactly two SkinStream blocks, and must keep Tag 7. After reading the text into a new form, the engine should point at the new list, the list should have two entries, and the engine should again hold 18 objects. Writing that form out again should give exactly the same text.